The payslip's "Ver PDF" action hands whatever address the server sends straight to the system opener. That includes local file paths, network shares and other programs' schemes. Only real web addresses should open. When the link is not one, the user should get a clear message instead of nothing happening.

Right now NominaScreen::abrirPdf builds a QUrl in strict mode and accepts it if it parses and has any scheme at all. So file:, smb:, javascript: or anything else the server returns reaches QDesktopServices::openUrl unchanged. A bare local path has no scheme and silently returns with no feedback. Since the address comes from the server, I want to accept only http or https with a host. Surrounding blanks should be trimmed and the scheme matched case-insensitively.

I'd rather put that rule in a small shared helper, enlace_web::abrible, returning an optional QUrl, than inline more checks in the screen. That lets it be tested directly and reused. On refusal the screen shows "El enlace del PDF no es una dirección web válida". The open-failure message stays. Tests should pin down: https and http pass, blanks are trimmed, an uppercase scheme is normalised, and file, smb, javascript, schemeless paths, hostless https and plain text are refused.